A headless `dfmod run` install changes game folders with no way to undo it afterwards. Users want a restore point taken before installing so they can roll back. They also want to say where restore points are stored, and to skip them entirely when not wanted. The run usage text should advertise these choices.

Today `Run` parses its arguments with `ParseRunOptions` into a `RunOptions`, and on a parse problem it prints that problem followed by `kUsage`. That usage string lists only `--game-folder`, `--critical` and `--password`. Restore points are being added: the command table gains a `restore` command with `--list`, an ID, `--force` and `--restore-dir`, and `run` gets `--restore-dir DIR` and `--no-restore-point`. The parsing and the taking of the snapshot probably live in `ParseRunOptions` and the install path. They still need a look to make sure both new options land in `RunOptions`.

Here I extend the header comment and `kUsage` so that bad-usage errors name the new flags. The one-line summary in the command table is a separate string that also has to change. The text is duplicated, so the two copies can drift apart. The `BadUsageExitsTwoWithTheReason` test compares the full usage suffix, so its expected string changes too, and it pins the exact wording.